The window tests used to rely on a scripted seam to answer modal dialogs. That seam is going away. Tests now need their own way to answer whatever modal window or popup menu the code under test opens. They also need a short way to state expected widget geometry in twips, so the tests can still check dialog questions and widget placement.

This header holds the shared window-test helpers, such as Control, which looks up a named child, and the TIFF writer. Without the DialogSeam script, a test that triggers a modal dialog or popup would block inside that dialog's own event loop, because nothing closes it. I'll declare a helper that takes a std::function acting on a QWidget. The helper notes which modal widget is active now. It then polls from a timer and runs the action once a new popup or modal widget is visible. Because the poll fires from the loop that shows the window, the test can answer from inside it. Skipping the modal that was already open avoids acting on the wrong window. The header needs <functional>.

I'll also declare Px, which turns twips rectangles into pixels at 15 twips a pixel, rounding to nearest. That lets geometry checks keep the form's twip figures. Tests should pin down that the action reaches the new window and not the earlier one, and that Px rounds as expected.